The Multiple Comparisons (bootstrap) command shows a wait cursor for the whole run. That includes the moments when it stops on bad input and shows a warning box, so the user sees a busy cursor over a message they have to answer. The wait cursor should appear only while the resamples are actually being computed, and never while a warning box is up.

The install test also only checks that the menu item is enabled. It should confirm that choosing the item opens the window modally with the open table's columns, and that the table is closed afterwards.

Today `TMCPMain::Analisar` wraps the entire `ComparaBootstrap` call in a small RAII `Ocupado` that calls `SetBusy(true)` on the host and `SetBusy(false)` on exit. `ComparaBootstrap` first writes the header and then runs a series of input checks, such as no error degrees of freedom or a zero QME. On failure, some of these checks raise a warning through the local `box` helper, which calls `prompter.Warning`, before returning. Because the busy guard sits outside the function, it covers those boxes too. The caller cannot tell where validation ends, so the guard has to move inside.

I'll add an optional `shell::WindowHost* host` parameter that defaults to nullptr, so other callers keep compiling. Inside `ComparaBootstrap` I'll set up the `Ocupado` guard only after the last early-return check (`!(obs.QME > 0)`), and make it null-tolerant. `Analisar` then just passes `&host_`. A cleaner split of validation from computation is possible, but it would mean restructuring the function, and it returns `ResultadoRun` in many places. Placing the guard at the boundary is the smallest change. Because it is RAII, any later return still clears the busy state.

For tests, the chain test should require `busyChanges` to be exactly true then false on a full report. The bad-input cases that expect a box should see no busy changes at all. The install test should trigger the menu action and use a zero-delay `QTimer::singleShot` to inspect `QApplication::activeModalWidget()` as an `MCPWindow`. It should check the title "Comparações múltiplas via bootstrap" and that the list widget holds 2 entries for the two fields, then reject. After that, it asserts that `graph.Table1` is no longer active. If the cast fails, the title and column count keep their defaults, so the assertions fail clearly.